The helper that runs work for every file part on its own thread lives in the GEDCOM file-parts header, though it has nothing to do with GEDCOM. I want this generic "run N jobs in parallel" facility to live in the platform layer instead, so that other code can reuse it without pulling in GEDCOM file splitting.

Today the file-parts header declares ForEachPart beside SplitAtRecords and the progress types. It runs work(i) for every index, part 0 on the calling thread and the rest on threads of their own. It waits for all of them and rethrows any exception a part threw. Nothing in that depends on file parts. Only the three callers happen to be part-based: reference indexing, export part writing and record reading. So the header pulls in functional purely for a threading utility. I'm moving it into a platform parallel header under the name RunInParallel. I'm not widening ForEachPart where it sits, because a GEDCOM header is the wrong home for a general facility.

The callers switch to RunInParallel and include platform/parallel.h. Their lambdas stay untouched, since the signature is the same. The functional include leaves this header, so I need to check that nothing relied on getting it from here. The existing test is two checks: all five indices run (summing to 15), and a throw from index 2 of 3 comes back as std::runtime_error. It leaves the file-parts tests, along with its atomic and stdexcept includes, and should be re-created against RunInParallel in a platform test. The behaviour to keep is the same: part 0 runs on the calling thread, and an exception is rethrown only after every thread has ended.